Taking a file's digest currently updates its access time, even though a copy of the same file already leaves it untouched. A digest is no access by a person, and every changed time is one more inode to write back. The digest should leave the access time as it was, as the copy does.

DigestOfFile opens the file with a plain ::open using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. Reading through it updates the access time on a file system that keeps them. The copy code avoids this with a file-local helper, OpenForReading, in the atomic-file source. That helper first tries O_NOATIME and, if the open fails with EPERM, opens again with the plain flags. The EPERM retry matters because O_NOATIME is only allowed when the process owns the file or is privileged. I don't want a second copy of that fallback inside the digest code. So I'll move OpenForReading out of its file-local spot, declare it in AtomicFile.h with its comment widened to cover digests, and call it from DigestOfFile with the same flags. Its contract stays a descriptor, or -1 with errno, so the existing fail path keeps working.

For the test, I'll extend the access-time test so that it also takes DigestOfFile of the source, checks that the size is 10000, and then checks that the access time is still the old value.